The wire protocol's command bytes, reply codes and parameter IDs (read block 0x03, PIN 0x0501, server text 0x0611, and others) are redefined as local constants in many device and simulator sources. Copies can drift apart, and the emulated unit uses bare numbers. Each value should be defined once and shared, so the device code and the simulator cannot disagree.

Right now this file keeps its own anonymous-namespace copies of kReadBlock, kRadioPositions, kPin, kServerText, kServerIp, kSimpleTracking and kAreaTrackingSlots. Other sources repeat many of the same values, sometimes under different names. The identity reply is kIdentityReplyCode in one place and a literal '=' in the unit engine. The transmitter code ID is kTransmitterCodeId in one place, and the engine switches on raw 0x03, 0x16, 0x25. Nothing ties these copies together, so a typo in one would go unnoticed.

I'll put every value in one shared protocol header and pull it in with a using-directive, so existing call sites keep their spelling. kRadioTimeOffsets is only a layout detail, so it stays local. Where old and shared names differ, the call sites need updating. Where the simulator needs char values, such as the ack and refused replies, it gets casting aliases. A test should check that the emulated unit still answers a read block, an identity request and a PIN write exactly as before, and that the handshake still accepts the identity reply.